The editor holds only one document per window, so moving between files means closing one and opening another. It should show a row of tabs above the editing area, one per open document. The user picks a document by clicking its tab and closes one with its close button or a middle click, as other desktop programs do.

The Qt header already wraps labels, check boxes, buttons and list boxes as QtControl subclasses over Qt widgets. It has nothing for a tab row, and the toolkit-neutral side now declares a TabBar control that the editor window creates. So I add QtTabBar over QTabBar here. It passes count, captions, tool tips and the current index straight through to the widget. addTab, removeTab, setCurrentIndex and the preferred height get out-of-line bodies.

The hard part is that QTabBar emits currentChanged whenever the index moves, including when the program adds the first tab, removes the current one, or picks a tab itself. The TabBar contract says onTabChosen fires only for the user's choice. So I keep a programChange_ flag, set around each program-driven call and checked in the currentChanged handler. I prefer this to blocking all signals, which would also swallow tabCloseRequested. A test on the model tab bar should pin down that adding, removing and setCurrentIndex raise no event, and that a user's choice does.